The first autosave after opening a large project stalls the window noticeably. Later saves are fine, because they reuse the previous save's memory. The first save of a session should hold the GUI thread no longer than later saves do.

Today saveProjectInBackground serialises the catalog through mProject->catalogBytes, writing into mSaveBuffer. After a save, that buffer already has its pages faulted in, so the next save is cheap. The first save after loadOrCreateProject starts with an empty mSaveBuffer, though. Serialisation then takes fresh memory from the system, and every page faults on first touch on the GUI thread. For a large catalog that is a good part of the save's cost. The existing benchmark builds the project in place, so it never sees a freshly loaded session.

My plan is to touch that memory ahead of time on a worker. Right after loading, I run a QtConcurrent task that allocates a zero-filled QByteArray sized from the project file, with one eighth extra plus 64 KiB so the catalog has room to grow. The task then resizes it to zero, which keeps the capacity. The header stores it as a QFuture<QByteArray>. The save takes the result only if mSaveBuffer is null and the future has finished, so it never waits on the worker.

I skip the preparation when the file size is zero or missing, and when the room would exceed half the qsizetype range. Each load clears any old buffer.

The benchmark should first save a project, then load it through a new controller and wait for the thread pool before measuring. That way it pins down the worst autosave in a real session.